The axes and figures test files each carry an identical copy of the same engine setup: reset the headless engine, swap in a callback recorder, and restore everything afterwards. Keep that setup in one place so the suites stay consistent and new engine tests can reuse it.

Right now the Axes fixture and the Figures fixture define the same code. Each has a file-local callbacks vector and a record_callback that pushes test::text_of(text) and returns x_M. Each SetUp calls vt::reset(), clears callbacks, saves callback_func and installs the recorder. Each TearDown restores callback_func, clears hosted_axes and resets again. Any fix to this setup has to be repeated in both files, and they can drift apart.

I'll move the fixture into a shared engine_fixture header under the test namespace, backed by a shared test::recorded_callbacks vector. Each suite then becomes an empty subclass. I'm keeping a local callbacks reference bound to the shared vector so the existing assertions still compile without edits. Because the vector is now shared, SetUp must still clear it for every test. Otherwise entries from another suite could leak through. The previous callback_func must still be saved and restored, and hosted_axes must still be reset in TearDown. Other engine test files probably carry the same copy and should get the same treatment. The existing tests should pass unchanged, which shows the behaviour is the same.